Switch statements across the expression evaluator are written in two different styles. Many `case` labels have their statement on the same line (`case Op::opEq: return l == r;`), while neighbouring cases in the same switch put the statement on its own indented line. The operator enum also packs all its members onto two lines. This makes the code harder to scan and produces noisy diffs whenever a case grows a second statement. Every case body and every enumerator should sit on its own line, with overlong lines wrapped. Behaviour must not change at all.

The operator-evaluation code is mostly compact one-line cases. `Compare` maps each relational operator to a single `return` on its label's line. The same holds in `TUnaryOp::FloatValue`, `TBinaryOp::FloatValue`, `TBinaryOp::IntegerValue`, `TBinaryOp::BooleanValue`, and the String, Float and Integer branches of `TRelationalOp::BooleanValue`. Some switches here also contain multi-line cases. In `TUnaryOp::IntegerValue`, `opNot` checks `operandType_` before returning. In `TRelationalOp::BooleanValue`, the Boolean branch throws for anything other than `opEq` and `opNEq`. So one switch can hold both layouts, and the ragged result is what I want to remove.

The cause is probably that formatting has been left to habit or to loose formatter settings that let short case labels collapse onto one line. I want a single rule: the label goes on one line and the statement on the next, indented one level. That includes the `default: InternalError(...)` arms and the fall-through groups such as `case ValueType::Object:` with `case ValueType::Enumerated: break;`, where the `break` moves onto its own line.

I could fix only this file by hand, but the same pattern appears across the module. Other instances are `OperatorLevel` and `PeekOperator` in the parser, `TypeName`, `TExpression::TypeDescriptor`/`StringValue`/`FloatValue`, and the `TTypeCast` conversions. The `OperatorCode` enum lists nineteen members on two lines. A partial cleanup would leave the inconsistency in place one file over, so I apply the rule across all of them in one pass. That means one enumerator per line in `OperatorCode`, and wrapping the long `std::make_shared<TRelationalOp>`/`TBinaryOp` assignments and the `WordOperator` check in the parser so they stay within the line limit. Doing it mechanically, probably with the project's formatter, matters more than hand-tuning, so the result can be reproduced and enforced later.

The main risk is an accidental semantic change while lines are moved. I have to keep fall-through groups intact. For example, Integer, Enumerated and Boolean still share one `return static_cast<double>(IntegerValue())` in `TExpression::FloatValue`, and Plus, Minus, Or and Xor still share level 1 in `OperatorLevel`. No `break` may be added or dropped. The enumerators must keep their order, because `OperatorCode` is an `int`-based enum and anything that relies on the numeric values would shift if a member moved. The trailing `// relational` comment has to stay on the `default` arm it describes. The `default` arms that end in `InternalError(...)` or `CannotRead(...)` without a `return` must stay as they are. Those helpers probably don't return, and restructuring them is outside this change.

Nothing outside formatting should change. No identifiers, messages or control flow are touched. The `EExpression` text for boolean relational operands and the "Cannot provide TypeInfo for" and "Cannot convert ... to integer" messages stay byte-for-byte the same.

For verification, the existing expression tests should pass without modification, since every operator, conversion and error path computes exactly what it did before. That existing coverage is what should confirm that integer wrap-around, division and shifts, float checks, relational comparisons and the boolean-operand rejection are unchanged. Beyond that, the useful thing to pin down is the style itself. A formatting check over these sources, run where the other checks run, would catch any reintroduced one-line cases before they mix back in.